The meta-object tests for ValueWidget fail on harmless changes. They require the class to declare exactly the listed properties and methods, and in exactly that order, at consecutive indices after the offset. Adding an unrelated property, a helper slot or a private signal, or reordering declarations, breaks them even though the public interface is intact. What should be tested is that each expected property and method exists with the right type, access and notifier or parameters. The one ordering rule that matters should still be checked: Designer forms must set minimum and maximum before value, so a value outside the default range is not clamped.

Right now TestValueWidget::metaObject compares propertyCount() minus propertyOffset() with the size of the expected list. It then walks meta.property(propertyOffset() + i), checking each name positionally before checking type, readability, writability and notifier. The methods block does the same with methodCount(), methodOffset() and methodSignature(). So the test fixes both the exact count and the declaration order. That is stricter than the contract we care about, and it couples the test to incidental layout of the class body.

I want to look each entry up by name instead: indexOfProperty for properties, indexOfMethod with the normalized signature for methods. I'll assert with QVERIFY2 that the index is at or above the offset, so a missing name or one inherited from QWidget fails with the name in the message. The rest of the per-entry checks stay as they are. The count comparisons go, because extras should be allowed. I'll use the same loop shape in the StatusLamp test so both widget tests read alike.

Dropping the positional check would lose the one ordering fact that really matters. The old comment claimed Designer sets properties in this order. The real requirement is narrower: uic emits setters in declaration order, so minimum and maximum must come before value, or a stored value outside the default range gets clamped. I'll pin exactly that with two comparisons of indexOfProperty results, minimum before value and maximum before value, and move the comment there with the reason spelled out. The relative order of unit doesn't matter and shouldn't be asserted.

Edge cases: indexOfProperty returns -1 for a missing name, which is below the offset, so the QVERIFY2 catches it before property(index) is used. The signal-or-slot check still relies on i < 3 over the expected list rather than the meta-object position. That stays correct because the list itself keeps the signals first. Signatures must match moc's normalized form, such as "setRange(double,double)", which the list already uses.